Key releases on the piano roll act as commands even when the key was pressed somewhere else. The Enter that answers a dialog, a menu shortcut, or typing in the lyric box can end with its release on the roll and set off an unintended edit. Only keys pressed and released while the roll has focus should act.

Today the hook on Picture2 ignores every event except KeyRelease, skips auto-repeats, and passes any release with a nonzero KeyCode to Picture2_KeyUp. The roll never learns where the press happened. So when focus comes back to the roll between a press and its release, a stray release runs as a command. That happens after a dialog closes, after a menu shortcut, and after the inline lyric box is closed with Enter. I want to record non-repeat KeyPress events in a set of keys pressed on the roll, and let a release act only if removing its key from that set succeeds. When the roll loses focus, the set is cleared so that a press whose release lands elsewhere cannot be left pending.

A release with no matching press is also where I clear LyricBoxGuard if the key is Enter (code 13), since that orphan release is exactly the end of the Enter that closed the lyric box. Separately, the hover code in MouseMoveSteps calls optMode_Click(1), which also takes focus. That would steal focus from the lyric box, so the cursor setting moves into a helper that leaves focus alone. Tests should check that a release without a press on the roll does nothing, that a focus-out between press and release swallows the release, and that a normal press and release on the roll still acts.